The temporary MCP config file that ClaudeRunner writes for each run is not protected like other private run files, so something that tidies up stale temp files could probably remove it while Claude still needs it. The run should keep that file marked as in use and fail clearly if it cannot.

Right now ClaudeRunner::run creates a QTemporaryFile from PrivateTemp::runFileTemplate, opens it, writes the mcpConfig text and flushes it. If any step fails it throws ClaudeFailure with the "MCP 설정 파일을 쓰지 못했어요" message. Nothing marks the open file as belonging to a live run. My guess is that the PrivateTemp cleanup treats such files as leftovers unless they are held, so I want to call PrivateTemp::hold on config.handle() right after open() succeeds and before anything is written. Holding by open handle, not by path, probably ties the claim to the descriptor, so it goes away when the QTemporaryFile closes, even if the run exits early.

The hold failure joins the same condition chain, so it throws the same ClaudeFailure. One open question is that FileError::describe(config) may show no useful Qt error when only the hold fails, and that still needs a look. Any other temp file made with runFileTemplate should probably get the same treatment. A test should check that the config file stays held for the length of the run and that a failed hold makes run throw ClaudeFailure.